When a disk image is opened from a ZIP that holds several images, the user picks one. If another program then replaces the archive and the user chooses to reload, the reload has to open the same member the user picked the first time, not ask again or fall back to another image. Otherwise reloading an archive quietly shows the wrong disk, or makes the user choose again, each time the file changes on disk.

An archive holding more than one disk image makes the app ask "Choose Disk Image", listing the members (A.ST, B.ST), and then warn that ZIP is read-only. The changed-on-disk reload path was built for plain image files, which it simply mounts again. For an archive it has to remember which member was chosen and open that one again. The expected question sequence on reload is "changed:disks.zip" followed by "readOnly:ZIP", with no new choose prompt. I will probably key the remembered choice by member name, since positions can shift if the archive is rewritten. Where exactly the reload code keeps this still needs a look.

In the DocumentSave fixture the test writes a zip with A.ST and B.ST, each holding a file named after the disk and a version letter (A1.TXT, B1.TXT). It writes to new.zip and renames it over disks.zip, the way another program saves, so the watcher sees a replacement. The test picks Choice{1}, checks that B1.TXT is mounted, rewrites the archive as version 2, answers reload, and expects B2.TXT. That pins down both points: the new bytes are read, and the same member B.ST is used. It uses questionsOnceAsked to wait for the prompt, and the dirty flag is cleared first so no unsaved-changes question gets in the way.